Exporting an instrument as a native bank goes wrong once a folder holds many earlier exports under the same name. When "X.bank" and every numbered name up to "X(999)" are already taken, the next export writes over "X(999)" instead of picking a free name, so an earlier bank is lost without warning. An export should never replace a bank that is already there. I also want it pinned down that a sample's stereo link and a preset's group label attribute survive a write and reload. A single preset loaded alone must not keep a link to a sample it did not load.

Today free_base returns the plain base name when neither the ".bank" nor the ".smpl" file exists. Otherwise it tries "(1)" through kMaxNameNumber, which is 999, and returns the first numbered name for which bank_taken is false. When all of them are taken it falls out of the loop and returns "base(999)" anyway. That last resort is the bug: it hands back a name known to be in use, and the writer then replaces that bank.

I could keep the bound and report a failure once the numbers run out, but an export refused because an arbitrary counter hit 999 helps nobody. Numbered names cost nothing, so I am dropping the constant and the fallback and letting the loop run without a bound until bank_taken says a name is free. Using long long for the counter makes it impossible to overflow in practice. The loop now has no exit except a free name. That is fine because the folder can only hold finitely many files.

The test writes "X.bank" for real. It then fills "X(1).bank" through "X(999).bank" with a four-byte "kept" payload and exports again. It expects the write to succeed, the descriptor path to be "X(1000).bank", and "X(999).bank" to still be four bytes long, so it was left alone. I am relying on bank_taken seeing a lone ".bank" file as taken. Its body needs a look to confirm that, since the stub files have no ".smpl" companions.

Alongside that I want a round-trip test for fields that are simply copied. I set StereoLink on the first two samples to point at each other, give the third preset one group label with attribute 0x5A, and put a zone in that group. After reloading, the links, the label text and the attribute must all come back. Loading just one preset through load(path, 1, false) should give a single sample whose StereoLink is 0. Its partner was not loaded, so keeping the index would point at nothing. The exact meaning of load's extra arguments is worth a glance while writing this.